The tests still reach each folder path through its own loose global: DataFolder, SettingsFolder and ProgramFolder. Scope flags such as X10WarningOff and BigScreenShown are loose globals too. The folder paths belong together, and so do the scope flags. The tests should reach them through grouped settings, with folder paths under Folders and the scope flags under ScopeOptions, so the suites keep compiling once the loose globals go. What each test checks must stay the same.

Each test suite compares file-dialog initial directories against DataFolder or SettingsFolder. Some suites assign DataFolder or ProgramFolder directly, for example the Bode fixture and the help-viewer tests. The settings-recall tests also set and read X10WarningOff and BigScreenShown as bare globals. Because these names are being gathered into structs, every such use has to point at the member instead: Folders.Data, Folders.Settings, Folders.Program, ScopeOptions.X10WarningOff and ScopeOptions.BigScreenShown.

In this file the only uses are three initialDir expectations: the saved DSO record, the FFT data file and the waveform export, where the export also appends "/lib". I'm changing just the name and leaving the compared values alone, so the tests still pin the same directories, including the lib subfolder. A compatibility alias such as a reference named DataFolder would let the tests stay untouched. I'd rather not keep two names for the same state, though, because writes like the ProgramFolder reassignment in the help tests would become easy to misread. The other suites need the same change, and any production code that still names the old globals will probably need a look too. No new test is needed, since the existing assertions already pin the dialog directories and the flag round-trips.